The competitor edit dialog and the new-competitor dialog each build their OK and Cancel buttons by hand. That means the same button creation, default-button setup, Escape handling and layout code appears twice, and the two can quietly drift apart. Both dialogs should share one way of building the OK/Cancel row under the form. Their look and keyboard behaviour must stay as it is, and the edit dialog keeps its separate Remove button at the far left.

Today TKilpKorjaus creates OK and Cancel through competitorForm::button and makes OK the default. It registers Cancel with toolkit::setCancelButton so Escape presses it. It then builds a QHBoxLayout holding Remove, a stretch, OK and Cancel, and stacks the form above that row in a QVBoxLayout. TUusiKilpailija repeats the same steps without Remove. I want one helper in the competitorForm header that creates both buttons, sets the default and the cancel button, lays out a row with a stretch followed by OK and Cancel, puts the form above it in the dialog's vertical layout, and hands back the two buttons and the row. Each dialog still connects the clicks to its own OKClick and PeruutaClick slots, because the slots differ per dialog.

Remove is the one special case. It belongs only to the edit dialog, so the helper should not know about it. Rather than add a parameter, I have the edit dialog insert poisto at index 0 of the returned row. That puts it ahead of the stretch, at the left, exactly where it sits now. The header will need the QBoxLayout, QDialog and QVBoxLayout includes. A test, or at least a manual check, should confirm that Enter still triggers OK, Escape triggers Cancel, and the button order in the edit dialog is still Remove, gap, OK, Cancel.